The link tests run the real serial code against the radio simulator over a pseudo-terminal in real time. That makes them slow and dependent on machine speed, and their timing checks need wide slack. The simulated radio should run in process on the scripted host's virtual clock, so those waits can be checked exactly.

ScriptedHost keeps a public virtualMs and a private ElapsedMs(). Delay() either sleeps for real or adds milliseconds, and Ticks() derives from milliseconds. A simulated serial device running inside the process needs to read this clock and advance it when it waits for bytes. Milliseconds are too coarse for that: a byte time at serial speeds is well under a millisecond, and the tick-based timeouts should come out exact. So I am switching the field to virtualNs. I am also exposing two public methods, ClockNs() and AdvanceNs(), instead of keeping the accessor private. The device can then share one clock with Delay(), and in realTime mode the same calls sleep for real.

Delay() becomes AdvanceNs of (ms plus lateMs when clockRuns) times a million. The ms <= 0 early return stays, and AdvanceNs ignores values that are not positive. Ticks() divides nanoseconds by 1e9. Now() and the colon-flip test read virtualNs / 1000000. The link tests should pin the waits to 5 ticks, or to the range from 4 to 5 ticks (18 to 19 for the long wait), within 1e-6.